The key-routing tests are spread over many small cases, each building its own window and boxes for one narrow fact. Deleted registrations and "all callbacks of an object run unless it is deleted on the way" have their own tests, apart from the routing scenarios they belong to. The suite should be leaner. Each behaviour should be checked inside the scenario where it matters: deletion inside the back-key fallback story, and deletion-during-dispatch inside the back/more routing story. No behaviour that is checked today may be dropped, because these tests guard how back and more keys reach registered objects.

Today `DeletedRegistrationsAreNotCalled` registers back callbacks on two boxes. It checks that `eext_object_event_callback_del` returns nullptr for the wrong kind (`EEXT_CALLBACK_MORE`) and for the wrong function (`OtherKey`). It checks that the del returns the probe for the exact match. Then it presses Escape and deletes the remaining one. `AllCallbacksOfTheObjectRunUnlessItIsDeletedOnTheWay` puts two back callbacks on one box, sees both run, then sets `deleteOnCall` on the first probe. It checks that only "a" runs across two Escapes. Both set up a fresh window of objects to say something the neighbouring tests already half-stage: `BackGoesToTheMostRecentRegistrationAndFallsBackWhenItGoes` already has a stack of registrations, and `MoreIsRoutedApartFromBack` already ends with two back callbacks on the naviframe.

So I fold them in. In the back-key test I add a third box, `toast`, registered last with its own probe, so it is the most recent registration. Before the first Escape I run the three del checks on it: wrong kind, wrong function, then the real one returning `&toastProbe`. The existing expectation that the first Escape journals only "popup" now also proves that a deleted registration is not called. If the delete failed, "toast" would appear first. At the end, after the rotary and bezel inputs leave the journal at two entries, I delete the naviframe's registration, expect `&navi` back, press Escape again and expect the size still 2. That covers "the last one deleted, nothing is called".

In `MoreIsRoutedApartFromBack` the scenario already adds `OtherKey` on the naviframe with `&naviBack` and sees "naviframe-back" twice, so both of the object's callbacks run. I extend it by setting `naviBack.deleteOnCall = naviframe` and pressing Escape twice. The expected tail is one more "naviframe-back" followed by "popup-back". The first press runs the first naviframe callback, which deletes the object, so the second callback must not run. The second press falls back to the popup's back registration. That is a stronger check than the old one, because it also shows routing recovers to the next registration after the object disappears mid-dispatch. I update the comment to say all callbacks of the object run unless it is deleted on the way.

Edge cases: deleting the toast must not disturb the order of the remaining registrations. The wrong-kind and wrong-function deletes must leave the toast registered until the exact delete, and the order of those three checks pins that down. The popup journals "popup-back" on the last press only if the naviframe's registrations go away when it is deleted rather than leaving a dangling entry. That is exactly what the merged expectation asserts. I should make sure the `Probe` helper with `deleteOnCall` still journals before deleting, which the old test relied on too.

The other test files get the same treatment: rotary deletion and consuming callbacks fold into the existing rotary scenarios, and the editor layout part-existence check is left to the screens test. That is separate work, but consistent with this.

The merged tests should pin down four things. The del return values are nullptr for a mismatch and the data pointer for a match. A deleted most-recent registration is skipped. Deleting the last registration silences Escape entirely. Deleting an object from within its own back callback stops its remaining callbacks, and the next press goes to the previous registration.